The grid cursor only ever reads the fixed/variable rows from the table's page list. There is no way to point it at another source of rows, and the export path has the same limitation. Callers need to be able to choose where a grid's rows come from. A grid that walks page after page should not redo the source's setup work every time it fetches a page.

Today CGridCursor's options cover things like bFollowBinaryPointers, but the cursor always assumes rows come from the fixed/variable records of the table's page list. I want the options to carry a FRowSourceFactory, the same kind the export context is getting, so both consumers choose their source the same way. An empty factory keeps today's behaviour. I'm putting the choice in a factory rather than passing a ready-made source. The cursor builds a source per run from SRowSourceOptions through a private MakeSource, so it needs something it can call with those options.

Building a fresh source for every page would repeat the source's setup: opening the file, planning the columns, and for some formats building allocation structures. So the cursor keeps the last run's source in m_pSpareSource, and each run takes it out and puts it back. The spare is only valid for the options it was built with, so I record m_bSpareRecoverDeleted and must rebuild when the recover-deleted setting changes. Tests should pin down three things: paging with an empty factory returns the same rows as before, a custom factory's rows reach the row callback, and toggling deleted-row recovery gets a fresh source rather than a stale spare.